The data-bound combo box looks wrong in two ways. First, when it is pick-only (not editable), it is drawn as a raised button. It should match the editable combo boxes beside it: drawn flat on a white field, with the shown text highlighted while the box has focus, so users can tell where the keyboard is. It must still show the column's value even when that value is not one of the entries. Second, the entries in the drop-down list sit at the bare height of their text, so neighbouring rows touch. They should get a comfortable row height.

Today DBComboBox::paintEvent handles the pick-only case by itself. It fills a QStyleOptionComboBox from initStyleOption, puts m_shown in currentText, clears the icon, and draws CC_ComboBox and then CE_ComboBoxLabel. Because the option is not editable, the style renders a push-button frame. That is why it looks unlike the editable boxes. Nothing marks focus on the text either.

My fix is to mark the option editable only while drawing the complex control. The frame and arrow then come out the way they do for the editable boxes. Next I ask the style for the SC_ComboBoxEditField rect and fill it myself: with the palette's Highlight brush when hasFocus(), otherwise with Base. After that I set editable back to false, so CE_ComboBoxLabel draws currentText as a label. I set the pen to HighlightedText or ButtonText so the text reads well on either fill. I could have used a style sheet or made the box truly editable, but either would change behaviour and lose m_shown for values that are not entries. Painting keeps the behaviour and changes only the look. One thing needs a look: whether every style honours the pen I set in CE_ComboBoxLabel. Some may take the text colour from the palette instead.

For the popup rows, I add a small QStyledItemDelegate in an anonymous namespace. Its sizeHint raises the height to at least fontMetrics().height() + 6, and the constructor installs it with setItemDelegate. I use qMax so rows that are already taller stay as they are. A test should check that a pick-only box paints its edit field with Highlight only while it has focus and still shows a value that is not in the list. It should also check that the popup row height is at least the font height plus 6.